The test sandbox helper can only be used by tests that keep their temporary folder behind a unique pointer. The program-window fixture owns its folder directly, so it repeats the sandbox setup by hand. Each test also has to enable standard-path test mode itself. One helper should serve every test.

Today EnterAppSandbox takes a std::unique_ptr<QTemporaryDir>&, creates the folder itself, and clears QSettings before it even checks that the folder is valid. A failure therefore still wipes settings, even though the comment says nothing is set up. It also relies on each test's initTestCase calling QStandardPaths::setTestModeEnabled. ProgramWindowFixture holds a plain QTemporaryDir member, so it cannot pass one in. Instead it repeats the test-mode call, SetAppFolderOverride, the responder and StartFromPowerOn. I'll have the helper take a const QTemporaryDir& and let callers own the folder in whatever form they like. It returns false first when the folder is invalid, then enables test mode before touching QSettings. The clear then probably stays away from the user's real settings no matter how the test was set up.

The callers need adjusting. TestStartup and TestMainFrame create the folder in init, pass *m_dir, and drop their initTestCase test-mode setup. The fixture calls the helper in place of its copy, and in teardown it probably calls LeaveAppSandbox instead of resetting the overrides by hand. <memory> is no longer needed; <QStandardPaths> is. A test should pin down two things: an invalid folder returns false and leaves settings and the folder override untouched, and a valid folder becomes the app folder with messages captured.